Every dialog spells out its own form name as a string literal and keeps its own per-dialog names for the OK and Cancel buttons. These names are the same across all dialogs, so duplicated spellings can drift apart unnoticed. The scan dialog should use one shared, single-source spelling for its form name and its OK and Cancel buttons.

FrmScan passes the literal "FrmScan" to the Form base constructor. In Click it compares the control name against scan::OK and scan::Cancel. Every other dialog does the same thing with its own namespace, for example init::OK, alert::Cancel and testdata::OK. The button names are probably identical everywhere, so having a copy per dialog just invites mismatches. I am moving all the forms together. The form name comes from a class-level kName, and the buttons use the shared kOKButton and kCancelButton. FrmOption follows the same idea by dropping its private key-code constants in favour of shared ones such as kKeyReturn.

The scan::kControls table must register its OK and Cancel controls under the shared names. Otherwise the comparisons in Click will stop matching, and the final else branch will hand those clicks to Combo1_Click. I still need to check that table and confirm that kName is declared as "FrmScan" in the header. A test should click OK and Cancel on FrmScan and confirm that CommandOK_Click runs for OK and that Cancel unloads the form. It should also confirm that the form's name is unchanged.